When two identical self-service account deletions with the same operation ID run concurrently, the one that commits second fails. It fails with an invalid-session or invalid-credentials error because the first has already revoked its session. The retry should instead get the same successful answer, so clients can safely resend an operation that was accepted.

Right now provenChange validates the session and verifies the proof before it opens the transaction. Inside the transaction it runs sameSessionUserTx and confirmProofTx, then the change. DeactivateWithProof calls completedSelf first, but only before anything else happens. So if two identical requests both pass that check, the one that commits second finds its session revoked inside the transaction and gets ErrInvalidSession. A one-time code used twice can also fail before the transaction even starts.

I'll give provenChange an optional done(tx) callback and check it first inside the transaction. If it returns true, the transaction just returns. Defaulting it to nullptr leaves other callers unchanged. Refusals raised before the transaction still need handling by the caller, which catches the error and checks finishedMeanwhile. That is why the check inside the transaction is only half of the fix. A test should hold identical requests at their transaction so every one passes its early checks, then expect all of them to succeed.